Packed atlases store every frame on the page, even when several frames hold exactly the same pixels, which wastes page space. Identical frames should share one place on the page while each keeps its own name and offsets. There should also be a way to keep every copy separately. Packed pages should also be finished the way crops are: bleeding colour into transparent pixels and premultiplying alpha when asked.

Right now `packFrames` forces `style.transparent` and crops each region. It trims each crop to its opaque part, records the trim as the frame's offset, and packs every piece separately, so repeated icons take space again and again. The crop style is also gaining bleed and premultiply options. Those have to be applied to whole pages, not to each piece, or the padding and extruded edges between pieces would miss out. So I crop with a copy of the style that has bleed and premultiply turned off, and finish the pages afterwards. In `PackStyle` I add `keepDuplicates`, defaulting to false, and document in the header that pages are finished as the crop style asks.

To find duplicates I hash each trimmed piece's pixel bytes together with its size. On a hash match I still compare width, height and the pixels themselves, so a collision can never merge different frames. Each frame then points at the first piece with the same pixels. The randomized packing test should check that two frames share a box and page exactly when their trimmed pixels match and `keepDuplicates` is off. Because transparent pixels now carry bled colour, it should compare colour only where alpha is nonzero.